The tools header and the tests around it are wrapped at a narrower width than the rest of the project now uses. Declarations, calls and short one-line functions are broken across lines where they would fit on one. Because of that, running the formatter gives noisy rewrites of untouched code, and hand edits drift from what the tool produces. Bring this header, and the test files that go with it, into line with the project's current formatting settings so that the formatter leaves them unchanged. Behaviour, signatures and error messages must stay exactly as they are.

The header still carries line breaks from a narrower column limit. The `Executor` alias splits its parameter list right after the opening paren. `Registry::Execute` carries its last two parameters onto a second line. The two `Failf` calls in `DecodeRecordList` move `platform::JsonKind(...)` and `record_name` onto a second line. `TextResult` spans three lines even though its body is a single return. Under the current settings, which allow a longer line and short inline functions on one line, the formatter packs these differently, so every run touches them. The fix is to reflow them the way the formatter wants. `TextResult` collapses onto one line. `ErrorResult` stays multi-line because it doesn't fit.

I could hand-tweak only the spots I happen to touch, but the point is a file that round-trips through the formatter cleanly. So I let the tool decide every break rather than picking widths myself. Nothing semantic may move. The `Failf` format strings "json: cannot unmarshal {} into value of type []{}" and "...of type {}" keep their exact text and argument order. The `Execute` parameters stay `ctx`, `tctx`, `name`, `input` in that order. The designated initializers in `TextResult` and `ErrorResult` keep the same fields. Comments are left alone.

The test files sharing this code get the same treatment: the batch test's `Probe` registrations and `Run(Ops(...))` calls, the builtin-name set in the registry test, the lambdas in the registry tests, and the fake provider's initializer lists. Other files probably need the same pass and still need a look. No new test is needed, since only whitespace and line breaks change. The existing tests should build and pass untouched. A formatter check over these files, which should report no differences, is the real guard against regressing.